Sending queued shares is not safe when more than one sender is at work. Two drains, or a drain and a manual "send now", can both pick the same share from their listings and publish it twice. A drain that is asked to stop still works through the rest of its batch. Failed attempts are not reliably counted when a share is retried from an older listing. Token expiry checks can overflow for extreme expiry times. Each share should go out exactly once, and only from its one owner. A stop should leave untaken shares as they were. Attempt counts should keep growing, and expiry checks should hold at the ends of the time range.

Right now `drain` walks the batch it listed and, for each entry, calls `markUploading` and sends. It never asks whether anyone else owns that share. `uploadNow(clientShareId)` only looks the entry up. Nothing stops a second drain over another `PendingShareQueue` object on the same storage from sending the same share. In the same way, a panel's retry can send a share while a drain is partway through it. The loop also ignores its stop token, so a stop only bites inside a transfer. `resolveToken` compares `nowMs` with `*token->expiresAt - expiryMarginMs`, which overflows when `expiresAt` is near the lowest `int64`.

I want the fix to rest on ownership, not on listing state. The queue side is gaining leases: `claim(id)` gives at most one owner per share across queue objects and threads. It replaces the old per-folder staging lock. A state check like "skip if uploading" would race between listing and sending. A lease closes that window. So `uploadNow` by id claims first. If the entry is missing it gives the old "queue entry lost" error. If someone else holds it, it returns a transport error built from `busyText` plus the id. `drain` checks the stop token before each share, claims the share, and sends only if the share is still due as it stands on disk now. A share held by a panel and not yet queued gets its own `uploadNow` overload that enqueues it with its options and then uploads under the lease it already has. For the token, I use a saturating subtraction, so the comparison can neither wrap nor flip.

The edge cases I care about are these. A held share must be left exactly as it was, still `queued` with zero attempts, and must not be counted as a failure in the drain's report. A drain stopped after its first send reports one upload and leaves the remaining entries equal to what they were before. A held share is invisible to drains until it is sent. Attempts must come from disk, not from the possibly stale copy in the listing. Otherwise a share that keeps failing may never reach the limit where it waits for a manual retry.

To test the single-owner rule I need to see what actually goes over the wire. So in this test file I wrap the real transport, `URLSessionTransport` over a `ShareCurlSession`, in a counting transport. It tallies requests by their `Idempotency-Key` under a mutex, and it raises a stop source once the first reply is back. That one helper serves both the concurrency test and the stopped-drain test.

The tests should pin down several things. First, the five boundary cases of `resolveToken`. At `highest - 60001` the token is not expired, and at `highest - 60000` it is, so the boundary itself must stay exact. Next, `uploadNow` on a share claimed elsewhere returns the busy error, and a drain then sends the other two exactly once. After that, three threads, each draining with its own queue object, send the twelve new shares plus the earlier two, fourteen keys in all, each once. Only the held share is left behind.

The existing outlived-server test also changes. After the first failure it now checks `attempts == 1`. It moves the clock past the back-off, drains into a second counted failure, and checks that `attempts` is 2. Because of that, its final successful drain has to move to `2 * 3600000` to get clear of the new back-off. The queue's own tests change alongside this file, to drive attempts through `markUploading` instead of editing them in memory.